The graph window's code still uses names that say nothing about what they are: the class is TForm2, its global instance is Form2, and the headers it pulls in are called Unit2, Statistik, global and start. Anyone reading the plotting code or its tests has to know from memory which form is which. The graph window, the statistics module, the main window and the program-wide globals should all carry names that describe their role, in this file as well as in its tests and its sibling files. Behaviour must stay exactly the same.

The plotting file defines the member functions of the graph window: PlotGraph with its re-entry guard (plotting_ and replotWanted_), PlotOnce, MausOperation, ResultBlockShift, DrawResultText, PictureTexts and Scr_ZyklBewegungChangeChange. All of them are qualified as TForm2::. The includes come from analysis/Unit2.h, analysis/Statistik.h, frame/global.h and frame/start.h. These names carry over from numbered, unnamed forms. They tell a reader nothing, and they get harder to follow as more windows get tests of their own, such as the statistics window.

The rename is project-wide. The graph window becomes TGraphWindow and lives in analysis/GraphWindow.h. The statistics header becomes analysis/Statistics.h. The main window header becomes frame/MainWindow.h, and the shared globals move to frame/ProgramGlobals.h. In this file that means changing the class qualifier on each definition and swapping the include lines. The bodies stay exactly as they are, so the bitmap guards, the result-text block drawing and the way plot and result texts combine in PictureTexts all keep their current behaviour. I considered a typedef or forwarding headers under the old names to make the move gradual. I decided against it: two names for one class would keep the confusion alive, and a clean break makes every missed spot fail to compile.

The other files have to move in the same step. The graph window's save and print code defines the static FileDialogHook and PrinterHook, as well as ChoosePictureFile and PlotPicture, under the old class name. Its includes for Unit24, Meldung and UDruck switch to GraphReport, MessageWindow and ListPrinter. The global pointer Form2 becomes GraphWindow. That affects EnsureForm calls, close calls and the checks that the pointer is cleared after release. Anything else that still includes the old headers or uses Form2 probably needs a look too, for example the slots and forms helpers and the build file's source lists. The include order here is kept alphabetical, so GraphWindow.h goes right after GraphInput.h, and MainWindow.h and ProgramGlobals.h go ahead of the func_ headers.

There is little risk inside the logic. The main thing to watch is a leftover reference behind a conditional or in a file that is compiled only for tests. Static members defined out of line must match the new class name, or the link fails. Any persisted names, such as ini keys or object names, should stay untouched, because renaming them would change what users already have saved. That still needs a check on the header side.

The existing plot tests should keep passing with only the renamed pointer and includes: axes and grid pixels, the curve pen lifting at jumps, points following their lists between redraws, and the histogram with its normal curve. Their cleanup should still confirm that closing and flushing releases leaves GraphWindow null. The new statistics-window test opens the histogram graph through GraphWindow too. It should pin down that both windows close and are released together in cleanup.